The dry-run preview in the Excel and text import windows only says how many rows would be added or updated. It cannot tell which updates would leave a record exactly as it is. It also does not show which would change a receivable that already has payment data. Before committing an import, users need to see unchanged rows and changes to paid rows.

Today both import windows build their own dry-run sentence inline, ending with 「其中新增 %3 筆，更新 %4 筆。」, from `inserted` and `updated`. The import now also counts `unchanged` among the updated rows, and `paidChanged` for changing rows whose receivable already had a payment. The windows need a wording that shows these counts. I declare one shared `changesSentence` in this header, beside `kCountingText` and `kStalePreviewText`. Both windows then keep only their own lead-in, which differs per window, and append this sentence. Writing the new wording into each window separately would let the two drift apart.

The subtle point is that `updated` includes the unchanged rows. So the sentence prints `updated - unchanged` as 更新, and the header comment says so to keep callers from subtracting a second time. A test should feed a known mix and check the exact text. For example, 3 new, updated 3 of which 2 are unchanged, and 1 paid should give 新增 3、更新 1、不變 2、會變更的 1. Zeros should still print.